The main window's size and position are kept through a separate settings mechanism, not through the program's own file routines. An interrupted write can leave a broken state file, and the settings folder may not exist yet. Save the window state like the program's other files: written whole or not at all, without bothering the user on failure. A missing or unreadable file should still give the first-start layout.

Right now restoreWindowState and saveWindowState open windowStatePath() as a QSettings INI file and keep a "geometry" value in it. That is the only place in this file that needs QSettings. It also means this small file is written by a different mechanism than our documents and exports, and those are moving toward building their bytes in memory and handing them to our own file routines. I will store the result of saveGeometry() as Base64 text, written with fundis::saveFileAtomically, and read it back with fundis::readWholeFile followed by QByteArray::fromBase64. Before writing, I create settingsFolder() with QDir().mkpath. The result of the save is deliberately ignored, because losing a window position is not worth a message.

Edge cases: an existing INI file left at the same path will still read, but it will not decode to valid geometry. restoreGeometry then returns false and the code falls through to the centred first-start layout, which is acceptable. An empty or missing file takes the same path. Once the QSettings include is no longer needed, it goes. A test should pin down that a saved geometry is restored exactly, and that a garbage or missing file falls back to the default placement.